The progress reading misleads when the picture shows only part of the fractal. Subtrees that lie outside the picture are skipped almost for free, yet their whole share is counted at the moment they are passed. When zoomed in, the bar leaps ahead and then crawls while the real drawing is still being done. I want the reading to grow with the work actually done: about a tenth after a tenth of the lines, also when most of the curve falls outside. It must never go back, and it must end exactly at ProgressMax.

Today `CurrentProgress` returns the published value of `progress_`. That value gathers the share of each segment of depth `ProgressIteration` through `AddProgress`, which saturates on overflow. When `SkipOutside` drops a subtree that lies outside the picture, that subtree's share is probably added in one step, like any finished part. That costs next to nothing in time, so under a deep zoom the count says "mostly done" long before the lines inside the picture are walked. `Draw` then sets `progress_` to `ProgressMax()` at the end, because the exact sum is PointMax^ProgressIteration while `ProgressMax` is that power held as a Double.

The fix is to keep the count of skipped share apart and not show it when it is passed. The reading becomes the share walked so far out of the share expected to be walked. So I track `skipped_` within `progress_`, and work out the expected skips ahead of time. I rejected two simpler ideas. Leaving the skips out of the count would never reach full. A full pre-pass over the tree would cost as much as the drawing. Instead, `Survey` runs before `Walk` and goes level by level. It only looks into segments that cross the picture's edge, because nothing is skipped below the others. It stops when the next level would exceed `kSurveySegments` copies, or at `ProgressIteration`. It computes each child the way the walk does and carries `Length` down from the chord. Its skip test, `WillSkip`, uses the same reach bound, now factored into `ReachBelow` with its rounding margin. That way every skip the survey finds really is skipped by the walk. The result goes into `foreseen_`.

Below the edge segments the survey leaves, the walk finds skips itself, and those go into `unforeseen_`. For those segments I keep a guess, `edgeOutside_`, from `EdgeOutside`. As the walk enters them, it adds their guesses to `edgeOutsideEntered_`. Comparing what it really skipped with what was guessed for the entered ones tells how far to scale the guess for the rest. The first entered segments could be odd, so `kEdgesJudgedFirst` caps how far they can sway the scaling.

Edge cases need care. When `SkipOutside` is off, or `insideLength_` is not positive, there is no survey; nothing is expected to be skipped, and the reading is just the count. A path with fewer than two points keeps both values at 0. The chordless path that goes through `DrawPathOnce` skips the survey. The ratio can move down as the guesses get better, so `ShownProgress` must never publish less than `shown_`, the last reading. It also has to stay below full until the end. `Draw` then sets `shown_` to `ProgressMax()`, whatever the estimate said and however far the exact sum differs from `ProgressMax`, that power rounded as a Double. `Publish` should store `shown_`, and that needs a look. `AddSaturating` becomes static so that the other sums can share the overflow rule.

Other changes follow. `DrawWith` calls `Survey` before `Walk`. The skip path calls `CountSkipped` instead of plain `AddProgress`. `Survey` yields between levels. The comment on `CurrentProgress` has to describe the new meaning.

The test should draw real zoomed pictures, with an observer that records the fraction after every line. It should check that the trace is sorted, that the final reading equals `ProgressMax`, and that the last reading before the finish is below 1. At 10%, 25%, 50%, 75% and 90% of the lines, the reading should sit within a band of that fraction. The cases should be Peano centred, zoomed 81x, and zoomed off centre. They should include Levy C, whose looser reach bound leaves more to guess, and an uneven three-segment generator, whose survey stops at different depths.